The barcode preview shrinks a long symbol to a fraction of a pixel per module so it fits the window. That smears bars into grey, and no scanner can read the screen. Bars should always get whole pixels. A symbol too wide to fit should be shown at actual size with a scroll bar and a note. Faces without digits under the bars should fill the preview's height so a long code is not a thin strip.

Right now devicePixelsPerModule returns the largest whole number of pixels per module that fits. When even one pixel is too many, it returns a fraction, for example 0.75 for an 800-module Code 39 in a 600-pixel area. That fraction is the bug: on screen the bars blur together. So I'm replacing the single number with a zoom that has separate across and down values and a scrolls flag. Across is always a whole number and at least 1. When the symbol doesn't fit at 1, it stays at 1 and sets scrolls. Down can differ only when stretchBars is set, which the preview sets for faces with nothing under their bars (barBottomUnits of 0). Those faces can fill the area's height, so 800 by 80 in 600 by 300 gets down 3.75. Faces with digits keep down equal to across so the digits don't distort.

The preview then needs a real scroll bar and a note under the view, and a relayout on resize, font change and text change. The tests should pin down the mixed cases: across 3 and down 4, the scrolled stretched case, the scrolled proportional case, and zeros for an empty symbol or an empty area.